The simulated block device behind the FAT tests keeps the whole disk as one flat byte buffer sized to the full sector count. Simulating a realistically large card therefore means allocating and zeroing gigabytes up front, even though a fresh volume only touches a few sectors. We want memory use to follow the data actually written, with untouched areas reading back as zeros. We also want to load a disk image from a file on the host and write the device back out as one, so failing scenarios can be captured and replayed. The saved image should stay small on disk when most of it is empty.

Right now `MemoryBlockDevice` holds a single `bytes_` vector. The sector-count constructor sizes it to `sectors * kSectorBytes`, and the image constructor takes a vector by value and pads it up to a whole number of sectors. `ReadSectors`, `WriteSectors` and `Snapshot` then work directly on that buffer. Cost grows with the nominal size of the disk and not with how much of it is used, and that is the whole problem for large volumes.

I plan to split the address space into fixed `kChunkBytes` chunks held as a vector of `unique_ptr<Chunk>`, with one slot for every chunk the device covers, rounded up. A null slot means all zeros. I considered a map keyed by sector, which would be lighter when the data is very sparse, but indexing a vector is constant time. The per-chunk pointer overhead is small, and runs of sectors that span several chunks stay simple. I also considered backing the device directly with a host file, but keeping it in memory keeps reads fast and leaves the existing fault injection (`failAll_`, `FailWritesAfter`) and call counters untouched.

Two helpers will do all the byte movement. `CopyOut` walks chunk by chunk, copying from allocated chunks and filling zeros for null ones. `CopyIn` allocates a zeroed chunk when it first writes into one and then copies. Both rely on `Check` having already bounded the request, so they do no range checks of their own, and they run under the existing mutex. A write that spans a chunk boundary just loops. Writing zeros into an allocated chunk does not free it, and that is acceptable. `Snapshot` still builds a full vector of `sectors_ * kSectorBytes` bytes. That is fine for the small volumes the tests compare, but it is probably worth a look if anything snapshots a huge device. The image constructor becomes a delegating constructor taking a const reference. It rounds the size up to sectors and copies the image in, and the tail padding comes from the zeroed chunk that `CopyIn` allocates.

For loading from a file, I take the file size first, size the device from it rounded up to sectors, and read chunk-sized pieces. Pieces that are entirely zero are skipped, so an image that is mostly empty stays sparse in memory. The final piece may be shorter than a chunk, so only `n` bytes are tested and copied. A missing file, a failed `file_size`, or a short read returns nullptr instead of a half-filled device.

Saving truncates the file, then seeks to and writes only the allocated chunks. The last chunk may extend past the device's byte size, so the write length is capped at `total - offset`. Where the host filesystem supports it, the gaps become holes. I close the stream before calling `resize_file` to the exact device size. That covers trailing chunks that were never allocated, which `seekp` alone would not extend to. The lock is held for the whole save so the output is consistent.

Tests should cover several things. Constructing a very large device should be cheap. Unwritten sectors should read as zeros. A write straddling a chunk boundary should read back intact. A save followed by a load should round-trip to an identical `Snapshot`, and the saved file length should equal `sectors * kSectorBytes` even when the tail was never written. An input image whose length is not a multiple of the sector size should come back zero-padded. Loading a nonexistent path should give nullptr.